A scan marker or a blast over the arena wipes out the trees, flags and mines that the map painted when the arena was built. The erase restores from the clean copy, which lacks them, so they vanish. They should come back, unless the battle has cleared that cell, as with a flag since taken.

Right now `StandingPictures::stands` only accepts tanks at rest, laid mines and memorial flags. `QtHost::paint` returns before noting anything while the arena is being built. So when `erase` repaints a region, it knows nothing about the map's own trees, flags and mines, and they are lost. I want `stands` to take a building flag: while building, only `picture::kTree`, `kFlag` and `kMine` count. `note` then records that flag with the picture, so `erase` can repaint it the same way it was first drawn. Passing that as the `building` argument to `paintPicture` seems more faithful than treating map pictures like battle ones.

In `paint`, the early return for building has to move below the `note` call. The crawl tracking and the marks still run only outside building. `erase` already skips cells whose arena code is `cell::kOpen`, so a flag taken since stays gone. A test should paint map pieces during building, then cover them with a perimeter scan, a self-destruct blast and a discharge blast, erase, and compare each cell with the built image. An opened cell should match the clean picture.